The GL device draws only the classic picture. It ignores the mip level count a caller asks for and refuses to lock any level but 0. It has no sky, no fog and no ambient beyond the flat state, so distant terrain shimmers and the landscape ends at a hard edge against the clear colour. I want the device to take an enhanced look alongside the classic one. Under it, textures get the full mip chain and are sampled trilinearly, a whole-target clear draws a sky, and the landscape gets hemisphere ambient and fogs into the horizon colour before its edge. Classic must draw exactly as it does today.

Today the device always builds single-level textures. LockTexture and UnlockTexture reject any level other than 0 and track one m_locked flag. The upload path copies rows of level 0 only: UploadTexture takes a row count, and a draw that finds a texture with m_uploadedRows below its height finishes the whole thing at once. Clear just clears. The draw state carries no eye position or fog data. So there is nothing to sample from at a distance, which is where the shimmering comes from. There is also nowhere to put a horizon or a sky.

I'll add a look on the device, guarded by m_mutex like the rest of the state, with the interface defaults keeping other devices on Classic. It has to be set before textures are made, because CreateTexture decides the level count from it. Under Enhanced, a request for levels 0 gets the full chain; otherwise a texture keeps level 0 alone, so Classic callers see no change. Locking moves to a per-level bitmask, and a pitch that follows each level's width. DeadTexture and m_spareTexture gain a level count. That matters because the spare is reused by size, and a mipped texture must not stand in for a single-level one of the same dimensions.

The upload is the delicate part. Blocking on a whole mip chain at draw time would cost the same stall as today and more. So UploadTexture will take a texel budget instead of rows, copy the coarsest level first, and return how much it copied. A mipped texture can then be drawn from its finest complete level while the rest streams in, and a draw needing it copies at most one more slice. Level-0-only textures keep the old behaviour of finishing at once. The header comment has to say this, because callers rely on the no-GL-calls guarantee.

Fog needs a far distance and a window. I derive the far plane of the left-handed projection from _43 / (1 - _33), guarding _33 == 1. The fog comes to full strength at a fraction short of it, so nothing is clipped before it is fully fogged. SetFogWindow takes the landscape's ground rectangle in world x/z. An all-zero window means none was set and is treated as endless. The sky is drawn on a clear only when the whole target is cleared (no rects), from the inverse view-projection and the camera position of that moment. Callers must therefore set view and projection before clearing.

Tests should pin several things. Classic CreateTexture with levels 0 still makes one level and refuses a lock of level 1, while Enhanced accepts locks on every level up to the chain length and rejects the one past it. A double lock of the same level fails and unlock of an unlocked level fails. A mipped texture's uploads advance coarsest level first within the budget, and a partial-rect clear draws no sky. The fog end falls back to the large constant when the projection yields no positive far plane.